The window tests each carry their own code for painting a window a solid colour, with hardcoded GDI calls and a fixed rectangle. I want one shared way to fill a test window, so every test paints the same way and fixes land in one place.

Right now the fixture's static fill helper gets the window's device context, makes a solid brush of the colour it is given, fills a fixed rectangle from 0,0 to 100,50, deletes the brush and releases the DC. That logic is a protected member of this fixture. Other window tests probably need the same thing and may have copied it, each with its own hardcoded size. I am moving the painting into a shared test-support header, tests/support/pixel_window.h, as test_support::fillWindow. The fixture keeps its fill helper as a thin forwarder, so the call sites in this file do not have to change.

The shared helper has to fill at least the area these tests read, so that pixel checks behave as before. It must also still clean up its brush and device context. The other tests that paint windows by hand should probably switch to the same helper, and the build needs the support header added to the test target. No new test is needed. The existing pixel assertions here should keep passing without change, and they show that the shared fill matches the old one.